The test helpers keep two separate throwaway-folder classes. Both are named TempFolder. One lives in tests/system and is used by the game, word list, high score and log tests, and its accessor is spelled path(). The other sits in the MIDI fixtures namespace, and its accessor is Path(). Tests should share one scratch-folder helper from the support area, with one spelling, so that new tests don't have to pick between two near-duplicates.

Right now the music-layer tests pull in midi_fixtures::TempFolder with a using-declaration. They call its Write(name, bytes) to drop MIDI files into a folder under the system temp directory, and the folder is removed with its contents afterwards. The system tests use a different TempFolder from tests/system, which exposes path() and an operator/ for joining names. The two classes do the same job under the same name, so I am merging them into a single ScratchFolder in tests/support. Its accessor is Path(), and it has operator/ and probably Write as well, since the MIDI tests rely on it. I'm taking the MIDI spelling, Path(), so the music tests barely change. The system callers that use path() switch over: TestProgramFolder, RealHostGameTest and PrivateDataFolder. I could have kept one of the old classes and aliased the other, but that would leave the two-name confusion in place.

In this file the using-declaration goes away. The fixture's member and the local folders in the solo, missing-soundfont and no-audio-device tests all become ScratchFolder. The fixtures header now includes the new header, so this file needs no include of its own. The fork-based tests still create the folder inside the child process, and that stays as it is. Passing the existing suites is the check: they should behave exactly as before, and that includes the folder being deleted when it goes out of scope.